Lowering a schedule onto the card currently computes the exchange lowering twice: once for the exchange phases, and again inside tile-program lowering. Whole-card plans spend a large part of their lowering time on the exchanges, so callers that need both results should pay for the exchange lowering only once.

Today `lower_on_card` calls `schedule.lower_exchanges(card)` and then `schedule.lower_tile_programs(card)`. The topology overload of `lower_tile_programs` begins by calling `lower_exchanges(topology)` itself, so the exchange work is repeated. The fix is to call `lower_tile_programs` with the `exchanges` vector that was already produced, using the overload that builds from an existing lowering. The topology overload stays for callers that only want tile programs; it can simply forward to the new one. I considered caching inside `Schedule`, but that adds state to a value type that has a defaulted `operator==`. Passing the lowered phases in is simpler.

In this file the only change is the argument. `exchanges` is moved into the result after it has been used, so passing it by const reference first is fine. The benchmarks and the plan helper need the same change. They also have to check `exchanges` before dereferencing it. A test should pin down two things: the two overloads give equal results, and an exchange list that lacks a phase fails with "missing lowered exchange phase 0".